Replaying a log from standard input with "-" should work like a live feed. Today I can't rely on a piped log being played as it arrives. When a producer is still writing, each record should go out once the next one has begun. Whatever is left should play when the input ends. The output must match what replaying the same log from a file gives. This matters for tailing or piping logs from another tool into the replayer.

The replay command takes a log path. I want "-" to mean standard input, read incrementally instead of slurped whole. A record's end is only known when the next record starts, or when input closes. So the reader has to hold the trailing partial record and emit every complete one before it. When the write channel closes, it flushes the remainder and exits 0. The sentence stream must stay byte-for-byte the same as for the file. I'd rather reuse the file replay's record parsing on a growing buffer than write a second parser. That way the file and stdin paths can't drift apart. The likely edge cases are a record split mid-sentence, an empty input, and input ending without a final newline. The reader also must not block output while it waits for more input.

For the test I'll use the existing log-every-line-in-file-order.log fixture and its .nmea-out expectation. I'll run with --interval max and --echo so pacing doesn't matter, and with --port none and a nonexistent ini. I'll write up to ten characters past the third record's RMC, so the first record is complete and the second isn't yet known to be. While the process keeps running, the echoed output should equal the stream up to the second $GPRMC. Then I'll write the rest, close the channel, and require exit 0 and the full stream.